The leap-year test table for `DatePickerModel::howManyDaysInThisMonth` has spacing that does not match what the project's code formatter produces. A format check or a formatter run would keep flagging or rewriting it. I want the table laid out the way the formatter expects, with no change to the test cases themselves.

The `cases` array in `DaysPerMonthFollowTheGregorianLeapRule` is a two-row grid of year, month and day triples. It has padding that the formatter does not produce: two spaces after the second and fourth entries of each row. The actual column widths do not need that padding. The only real width difference is in the fifth column, where `{2016, 11, 30}` is one character wider than `{2100, 2, 28}`. So the second row needs one extra space before `{2024, 2, 29}` to keep the last column aligned, and everywhere else a single space is enough.

I am fixing only the whitespace so it matches the formatter's aligned-initializer output. Reordering or regrouping the cases would also silence the formatter, but it would make the intent less clear. All twelve triples stay the same, including the century cases 1900, 2000 and 2100 and the 2016 versus 2017 February pair. The assertion loop is also unchanged, so the test's behaviour is identical. No new test is needed, because this change adds no behaviour.